When a player leaves, the table shows a notice whose OK button resets the table. Resetting unloads that notice, but the OK button's click handler is still running and keeps using the notice afterwards. Today the window is destroyed in the middle of its own click. The handler then works on freed memory, or on a fresh notice built by the next lookup. The notice's own click handler should keep working on the same window it was clicked in until the click finishes. The notice should be gone once the click is over, so a reset started from inside a form can't crash the client.

The notice form is held in a file-local `std::unique_ptr<OtherExitWindow>`. `frmOtherExit()` builds it on demand, and `UnloadFrmOtherExit()` simply calls `reset()`. When `imgOK.OnClick` calls `ResetTable()`, the reset path probably ends up unloading every window. That destroys the `OtherExitWindow` whose control is still inside its Qt mouse-release handling. Anything the handler does next, such as hiding the form, touches a dead object. If it calls `frmOtherExit()` again, it quietly gets a new instance. The root cause is that unloading means immediate destruction, with no notion of a click in progress.

I don't want to special-case this form with its own guard flag. I'll move it onto the shared `platform::LazyWindow` from the window registry, registered as "frmOtherExit" with `kRankFrmOtherExit`. The accessors become thin forwards to `other_exit()`, `Loaded()` and `Unload()`. The reset code probably unloads windows through that registry, and it is the natural place to put off destruction while a window's event is being dispatched. I still need to confirm it does: during the click, `Loaded()` should stay true and the accessor should return the same object. Real destruction should happen once the event loop settles. Doing it per form would repeat that logic for every window reset can close.

The test should go through real Qt input, not call `OnClick` directly, because the hazard only shows while the widget is handling the event. I'll size the form and move `imgCancel` aside so a point near the top-left hits `imgOK`. I'll find the top-level window by its "退出" title and send a press and release to the child there. Inside the handler, after `ResetTable()`, the test records whether the notice is still loaded and is the same object. It also hides the form to prove the window is still usable. After `vclock::RunUntilQuiet()`, the notice must be unloaded. Separately, the manual `platform::SetAppPath("")` at the end of the reset test looks redundant if the fixture's platform reset clears it. That needs a look before I drop it.